ipc_run hides too much and says too little when something goes wrong. Text a child prints outside the message protocol is silently dropped, including a Tcl command left unfinished at exit. Every failure to run exits with the same status, so a program that could not be executed looks like any other failure. A usage error can print getopt's complaint twice. Nothing bounds how long a child may run. I want stray output reported on stderr with escapes made visible, `--quiet` to silence it, and a `--timeout` that stops the child and says so. I also want `--cwd`, `--env` and trusted Tcl mode, plus exit statuses that tell these failure cases apart.

Today `exit_status` returns `EXIT_STOPPED` after Ctrl‑C, `EXIT_RUN_FAILED` (125) for any run that did not come back ok, and otherwise the child's own exit code after `explain_signal_death` has had its say. `--debug` does only one thing: it raises the IPC message debug level inside `configure_host`. Lines the library declines to post vanish, and so does a Tcl command that never became complete. The old test pinned `err` to be empty even for "stray text here". The process option goes to the host exactly as the user typed it.

The single 125 is the core problem. "Could not exec /no/such/program" and "the pipe never connected" need different statuses, and a timeout needs its own. I am moving the status mapping out of this file into a function that takes the whole ending of the run: ok, the child's status and exit code, the child's exec errno and whether it timed out. `EXIT_RUN_FAILED` and `EXIT_USAGE` go with it, into a separate exit-status unit, so the mapping can be tested without starting processes. `EXIT_STOPPED` stays here because only this file handles the stop request. `RUN_COMMAND` has to report `exec_error()` and `timed_out()`. The timeout itself lives in `RUN_COMMAND` through `set_timeout`, which `configure_command` calls unconditionally. A value of 0 means never, so the default is harmless.

For a timed-out child, I print "stopped after the --timeout of N seconds" and title the child with `IPC_COMMAND::IMPL::make_title`, the same title the library uses. I skip `explain_signal_death` in that case, because the child was probably ended by a signal we sent, and a "killed by signal" line would mislead. When the run was not ok, there is no child status worth explaining.

Stray output is the bigger visible change. Complete but unposted lines have to be shown while the run is going. I expect this to be handled by a display object that also takes over what `--debug` did, so I wrap `configure_host` and `run_backend` in a scoped display built from `!quiet` and `debug`. The scope closes before `host_stop`. Text still buffered at the end never reaches that path, because the library never judged it. So after the pool finishes, if not quiet, I pass `unfinished_command()` to `show_stray_output`. Escapes must come out as visible `\x1B`, so a child cannot drive the terminal through our stderr. A multi-line unfinished command, such as "{never" followed by "closed", still needs checking against the expected one-line-per-stray-line form.

Smaller pieces go in alongside. `--cwd` and `--env` are folded into the process option as quoted words by `full_process_option`, and both run paths, pooled and unpooled, must use it. `--trusted` sets `tcl_trusted` to "1" in `configure_host`. I still need to look at whether that key is read after configuration. For usage errors, the parser leaves `error` empty when getopt_long has already complained, so I print the "ipc_run:" line only when there is text and always follow it with `short_usage()`.

The tests should pin these down:
- Stray and unfinished text appear on stderr with the escape rendered, and an abbreviated `--qui` silences them.
- `--debug` still shows the library's "NOT posting" line, now alongside our stray line.
- A missing program, a connection failure and a timeout each get their own status and message.
- A signal death is still explained.
- The `ipc_use_system` setting is spelled "on", to match how settings are parsed now.